The age filter's choices fail to build with clang 14. That compiler will not let a lambda capture a structured binding, and the choice builder captures the age span that way. We need the code to compile on clang 14 with the same behaviour: the same titles, the same spans set when a choice is picked, and 30 days still marked. Separately, the comment describing the comparison choices has ended up above the wrong function and should sit with the function it describes.

Right now `ageChoices` loops over an initializer list of span/title pairs using `auto [span, title]`. For each pair it pushes a choice whose lambda captures `span` by copy and calls `AgeFilter::of(m).set({span, {}})`. It also passes `span == Span::days30` as the third field, which probably marks the default. Capturing a structured binding only became valid in C++20, and clang 14 rejects it. I'll copy the binding into a plain local, `const Span kept = span`, and capture that instead. A short note will say why the extra local exists, so nobody folds it back into the loop. The alternatives, a plain `std::pair` with `.first` and `.second` or an init-capture like `[s = span]`, would also work. The named local keeps the loop readable. I'll also bind the pair as `const auto&`, since nothing is modified, and give the loop a brace body now that it has two statements.

The stray comment "The snapshots this window can be compared with, then a chooser for any other." sits above `ageChoices`. It belongs to `comparisonChoices`, so I'll move it there. Behaviour stays the same: "Any Age", three spans with days30 flagged, then "Not Modified Since…". The real check is that the file builds under clang 14. Any existing test of the menu's titles and order should still pass unchanged.